The tag store tests build their own temporary folder, preferences file and store. They also have their own way to create a file on disk and their own "restart" that flushes preferences and reopens everything. Other test files, such as the Finder tags import/export tests, now need the same setup around the browser model. Keeping separate copies means they can drift apart, and a fix in one place is missed in another. The tag store tests should use the same shared setup as the rest of the model tests, and every check they make should behave exactly as it does now.

Right now TestTagStore owns three pieces: a QTemporaryDir, a Preferences over "prefs.plist" inside it, and a TagStore over those preferences. init() builds them fresh for each test. The path, url and file helpers resolve names against the temp dir, and file() writes an "x" through TestSupport::writeFile. reopen() flushes the preferences, drops the store, and rebuilds both Preferences and TagStore over the same plist to simulate a restart. dump() walks tags() and bookmarks() and prints entries relative to the temp dir.

The Finder tags test is gaining model-level import and export checks through importNow and exportNow on a BrowserModel. That code needs the same folder, preferences and store, plus a restart. Writing the setup a second time is what I want to avoid, so I'm moving it into a ModelFixture in ModelFixtures.h. The fixture exposes dir, prefs and store, and provides path, url, touch and restart. I could instead put a TagStore-only helper in TestSupport, but the other users build a model, not a bare store. A fixture that owns the model-level objects serves both, and the tag store tests just use its store part.

In this file the change is mostly mechanical. m_dir, m_prefs and m_store become a single std::unique_ptr<ModelFixture> created in init(). path() and url() forward to the fixture. file() wraps m_f->touch(relative) in QUrl::fromLocalFile, which assumes touch returns the absolute path it created; I need to confirm that, and also that it creates parent folders, since names like "Root/Kicks/k1.wav" and "q/r/Root/Kit/a.wav" rely on it. reopen() calls m_f->restart() and returns *m_f->store. dump() takes its relative base from m_f->dir.path(). Every direct m_store or m_prefs use becomes m_f->store or m_f->prefs. The includes for TestSupport.h, Preferences, TagStore and QTemporaryDir go, assuming ModelFixtures.h pulls in what's needed.

The edge case I care most about is restart semantics. The old reopen flushed first, reset the store before building new preferences, and reused "prefs.plist" in the same dir. load() writes raw objects into prefs and then reopens, and it expects migration to leave legacyTagsKey untouched while writing tagsKey. If restart skips the flush, or points at a different file, those checks fail quietly or flake. The same goes for the reopens in setTags, moveTags and pruneOutside. I'll check that restart flushes, and that it tears down anything holding the old store, such as a model, before rebuilding.

While I'm here, the moveTags_data rows are hard to read in their stream-operator form. A small local row lambda taking name, from, to and dump strings makes each case one call. The data stays identical, so the expected dumps don't move. The Finder tags data function gets the same treatment.

No new assertions are needed. The point is that every existing test passes unchanged against the shared fixture. That includes sorted raw values and bookmark removal in setTags, revision counts, migration persistence across two reopens, moveTags re-keying including the onto-itself no-op, and pruneOutside keeping or dropping entries. Together these confirm the fixture's paths, file creation and restart match the old behaviour exactly.